When a column's main bar size or grade was never filled in, several outputs print the raw padding of the fixed-width field, or garbage, instead of showing nothing. Examples are the report line for the rebar, the main window's column spec label, and the bar text in the base-selection dialog. An empty bar field should read as empty everywhere, consistently.

Right now this report line builds the "鉄筋" row from vb::Trim(col.RBarVal.value()) and vb::Trim(col.RBarMat.value()). For a fixed-length field that was never filled in, the stored value is probably padding that Trim does not fully remove, such as null characters rather than spaces. That padding then leaks into the CSV-style line. The same expression is repeated in the main window label and in MainBarText, so fixing only one place would leave the outputs disagreeing.

I will route all three through text::FieldText from platform/text/fixed_text.h. That gives one definition of "what the field says", so I don't have to patch each call with its own trimming rules. The rest of the line stays as it is: the counts, the bundle marks and the legend. I only rewrap the concatenation. A test should cover two cases. A column with RBarVal and RBarMat unset should produce "鉄筋,,,本数,..." with nothing between the commas. A normally filled pair, such as 22 and SD345, should read exactly as before. This file probably also needs to include fixed_text.h if it does not already get it through another header.